The worked example panel only shows its step sentences as text, so a child who cannot read yet gets nothing from it. When speech is on, each step's sentence should be spoken aloud. That covers the opening line and every later step, and it should match exactly what the label displays.

Right now PanelEjemplo::Empezar sets Label_paso to the opening sentence, and SiguientePaso moves paso_ forward, calls Mostrar on the new step and updates the button. The text only ever goes to the label. The project already has a speech path in nucleo/anuncios.h. The test listens to the Anuncios::Frase signal on AnunciosJuego(), so probably DecirEnVozAlta is the helper that emits it and defers to the speech setting. I plan to call DecirEnVozAlta at both places where the sentence changes, instead of wiring speech into Mostrar. Mostrar takes a PasoEjemplo, and Empezar passes it an empty one while the real first sentence is a separate argument, so hooking Mostrar would speak the wrong text.

The test should spy on Frase before the example starts. It should check that something was said and that the last phrase equals Label_paso's text after Empezar. Then, after each click or Return, the last phrase should equal pasos[i].frase, right up to the "&Ahora tú" step.